The socket transport misbehaves in several connect and reuse cases. Reopening a transport that still holds an open socket leaves that socket open and unreachable. A status handler or anti-freeze step that stops the transport mid-connect does not end the connect quietly. An anti-freeze idle time-out of zero or less can stall the timed connect loop. A connect time-out does not cover the proxy handshake, so a silent proxy can hang past it. Negative send or receive lengths are not rejected clearly. All of these should behave predictably and release resources.

Today OpenHandler either creates a fresh TIdSocketHandle or calls ClearBinding(true) on the existing one. Nothing closes a socket that is still open first, so its number is simply lost. The fix is to call ShutSocket before ClearBinding when a binding already exists. ShutSocket returns early when the handle is not open, so calling it on an already closed binding costs nothing. ShutSocket now also forgets the socket number, and I expect AcceptFrom to shut its socket the same way. Creating the handle the first time needs neither call, so that branch returns straight away.

ConnectTo calls ReportStatus for hsResolving and hsConnecting. Either handler can stop the transport, and so can an anti-freeze step inside ConnectWithTimeout. The code then carries on against a socket that is gone: it resolves, sets options, connects and starts the SOCKS handshake. I want the connect to end quietly at that point, the way a read does when its handle closes. So after each status report, after the connect and after each anti-freeze step in the poll loop, I check HandlerConnected() and return. I considered raising instead, but a stop is deliberate, and raising would make callers treat it as a failure.

In ConnectWithTimeout the poll step is std::min(IdleTimeOut, ConnectPollStep). With an IdleTimeOut of zero, remaining never falls, because it loses zero each pass, and the loop spins until the thread finishes. A negative value makes remaining grow. Clamping the step between 1 and ConnectPollStep removes both cases.

On a time-out the present code calls CloseHandler to break the blocked connect and then waits for the thread. Since ShutSocket now clears the socket number, closing while the other thread still uses the socket seems fragile: the system may hand that number to something else. So I call thread.Abort(), wait for the thread, and only then close and raise EIdConnectTimeout. I rely on the connect thread's destructor aborting and joining on every other way out, including an exception from an anti-freeze step. That still needs a look in the connect thread code. After a successful threaded connect I refresh the local and remote addresses when thread.Connected is set, since the connect ran on another thread and the binding probably does not know them yet.

The time-out should cover the proxy handshake too. I record the start time before connecting and, when the time-out is a real finite value, pass a deadline of start plus timeout to NegotiateProxy. NegotiateProxy's signature must change to take it. Its reads then wait only until that deadline and raise EIdConnectTimeout once it passes, letting that exception through instead of turning it into a short reply. TimeoutForever and the default-or-zero cases give no deadline, so ReadTimeout alone still governs the handshake there.

ReceiveSome and SendSome each check HandlerConnected. I fold that check into a shared CheckLength, which first rejects a negative length with EIdInvalidSize using a formatted NegativeLength message. That message must exist in the transport messages, and fmt/core.h must be included. A negative length is a caller's mistake, so it is reported even when the socket is closed.

Tests should cover these cases. Calling OpenHandler twice must close the first socket. A negative length must raise EIdInvalidSize on a closed handler. A status handler that stops during hsResolving must make ConnectTo return without raising or resolving. An anti-freeze IdleTimeOut of 0 must let a timed connect finish. A proxy that never answers must raise EIdConnectTimeout near the overall time-out rather than after ReadTimeout.